The editor's canvas cannot yet work out where a menu sprite sits on screen. Sprites know their position, size, scale factor and range, and they can draw themselves, but they give no box, no resize handles and no hit testing. Clicking, dragging a corner or edge, showing the right resize arrow, and rubber-band selection therefore have nothing to build on. Each sprite should report its box at a given canvas origin, eight handles and their cursors, and whether a point or a selection rectangle touches or contains it.

Today the sprite base class holds position, size, factor and range, plus a pure virtual Draw that places the sprite at its scaled position moved by an origin. Nothing answers geometric questions, so I will put them on the base class next to Draw and take the same origin parameter. The box is Get_ptPosition plus the origin, with Get_szSize added. The rectangle type comes from the cximage DIB header, so that header has to be included here. I make the handle count, handle positions, cursor choice, hit test and the two rectangle tests virtual, because a subclass may need its own.

The handles run 1 to 8 clockwise from the top-left corner. The midpoints use integer halves of the width and height, and any other number falls back to the top-left corner, so a bad index still lands on a real point. Each handle's square reaches 3 pixels either side of its point. Containment is half-open, left and top inside and right and bottom outside, so a point on the right edge hits handle 4 but misses the box. The hit test checks handles first when asked to, then returns -1 for the box, which maps to the move cursor. HiTest works without an origin and moves the start of a caption's box to its shadow where that lies further up or left, keeping the box's size. Because it has to recognise captions, I use a dynamic_cast to CDVDImageText. Intersects normalises both rectangles first, so a drag in any direction works, and it needs a real overlap.

The tests should pin down the edge semantics, the midpoint rounding for odd sizes, the fallback handle, origin offsetting, reversed selection rectangles, and InRect accepting a rectangle exactly equal to the box but rejecting one whose left edge is one pixel inside.